When the host launches, the backend should get its own data folder inside the app folder, made right at start, and the page should be told once that the backend was spawned. Until then the backend has nowhere to keep data and the page cannot know it is ready.

Today the app folder appears only when a config write first needs it. The config tests rely on that. The first-set test asserts after get_user_config that home.app_folder() does not exist. The existing-content test expects list_dir of the folder to be just config.json. Once a start-up hook makes a "data" folder there, both checks fail, even though the config behaviour they care about is unchanged. The rest of the start-up work, including the single launcher://spawned event, is done elsewhere and still needs a look there.

I am not dropping the checks. I am narrowing them to what they were really about. The first-set test now checks home.config_path(), so it still pins that a plain get never creates the config file. The listing test now expects exactly config.json and data. That still catches stray temp files from an atomic write, and it records the data folder as the only extra entry. The order assumes list_dir returns sorted names, which probably holds since the full-disk test also lists "filler" after "data". Sibling tests on decoding, full disk and lifecycle need the same treatment.